Written config can fail to read back. If the keys list holds two bindings whose texts name the same combination, for example "Alt + H" and "Option + H", the writer puts both out in that combination's one textual form. The line then repeats a key. Also, the reader takes a repeated key text in the keys list without complaint, whereas a TOML table refuses a key given twice. What is wanted is that a written config always reads back, and that reading reports a repeated key text as an error rather than quietly keeping both.

Today `read_keys` clears the output vector and calls `read_binding` for each element. `read_binding` takes the string, parses it with `HotKey::parse` and reads the command, and nothing compares one binding to another. On the write side, `Config::serialize` loops over every entry in `keys` and writes `binding.hotkey.to_string()`. Two different source texts that parse to the same `HotKey` therefore come out as the same string. The test helper `every_feature_config` even binds "Alt + H" twice, and the round-trip test does not catch it.

On reading, I keep a `std::set<std::string>` of texts already seen across the list and pass it into `read_binding`. A repeated text returns a message error, "duplicate key binding" followed by `debug_str(text)`. I do this before the hotkey parse, matching the TOML rule about a key given twice. I compare raw texts, not parsed hotkeys, so hand-written "Alt + H" and "Option + H" still read. Only the first of a combination is registered anyway. On writing, I keep a set of `HotKey`s already written and skip later bindings of the same combination. That way the output never repeats a key and still reads back. This relies on `HotKey` having an ordering for `std::set`, which I still need to confirm.

For tests, `every_feature_config` gets "Alt + J" in place of the second "Alt + H". A new test appends an "Alt + H" binding to `example_config` and round-trips it. It should read back with 3 keys, and the first command should still be `move_focus(left)`, which assumes `example_config` already binds that combination. A bad-text case adds a second "F13" and expects the duplicate message.